When function texts or prototypes are written to the current output instead of to a file, the html setting is ignored. The lines come out as plain text, with no preformatted block around them, no anchor to jump to each function and no entry in the index file. The result is hard to read and to navigate in a browser. I want this output to follow HTML mode: texts kept in a preformatted block, each function reachable from the index by its name, and function texts separated by a rule. Output written to a named file should keep its current form.

Today writeFunctionTexts scans the source and opens the append file only when outputFile is not empty. It then runs one loop over the entries. For each entry it renames the function through the patterns. With a file, it writes the lines, between begin and end markers if `markers` is set. Without a file, it hands each line to printOutput on outputStream(e). Nothing in that second path looks at e.settings.html, so HTML mode gets raw text. The output stream is also never flushed. Only the file is.

The needed behaviour in HTML mode is clear. Open a PRE block and an HR before the first function. Write an anchor named after the (renamed) function. Put a link to it in e.out.index using e.settings.output as the target. After each function text, but not after prototypes, write an HR. Close PRE at the end. Adding all of that to the shared loop would mix three kinds of conditions on every line: file or not, html or not, and mode. The file path doesn't use HTML at all, and the output path never uses markers. So I split the loop into two helpers in the anonymous namespace. writeToOutput handles the current output and its HTML decoration. writeToFile handles the append file and the markers. writeFunctionTexts then only chooses between them. The open-failure handling stays as it is: kScanCannotOpenOutput and -1.

While splitting the loop, I also look at the fallback of an empty BodySlot when body.slot(k) is null. Every recorded entry should own a slot. A missing one would mean the table and the entry list disagree. Printing an empty function under that name, or adding an anchor and index link for it, would be misleading. I stop the loop at a null slot instead. One thing I still need to check is how body.destroy behaves for slots left behind after that early stop, and whether the BodyTable cleans them up when it goes away. I fetch outputStream(e) once per call instead of once per line. I flush it at the end, so the text and the closing tag reach the output before control returns.

Edge cases. An empty entry list in HTML mode still produces an empty PRE with one HR, which seems acceptable. Anchors and links use the renamed name, so the index matches what the reader sees. I need to check that writeLink handles a null index pointer when no index file is open, because e.out.index.get() may be null. The HR after each function depends only on LibraryMode::Function, so prototype lists stay compact.

Tests should cover several cases:
- Output mode with html off, where the lines should come out as before.
- HTML mode for function texts: one PRE, a leading HR, an anchor and index link per function under its renamed name, an HR after each function, and a closing PRE.
- HTML mode for prototypes, with no per-function HR.
- File output with and without markers, where the content should be unchanged and no HTML should appear even with html on.
- A failed open of the output file, which should still return -1 with kScanCannotOpenOutput.